The hashing helpers only hand back lowercase hex text, so code that wants the SHA-1 or SHA-256 of a torrent's info dictionary gets a string rather than the raw bytes. Those digests can't be kept once with the rest of a torrent's facts and turned into hex only where a link or a report needs it. I want hashing to give the fixed-size raw digest, with hex as a separate step. Existing links and report output must stay exactly the same.

Today `Sha1Hex` feeds `CSHA1` in 32-bit-sized pieces, copies a 20-byte digest and returns `LowerHex` of it. `Sha256Hex` runs `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer, throws `std::bad_alloc` when OpenSSL fails, and hexes however many bytes came back. Because hashing and formatting are fused, a caller can't store a digest in the torrent facts or hold it as an optional. The magnet-link and report code would rather read stored digests and format them late, for example only when a file has a link.

I'll have each function return a `std::array` of the right size and keep the piecewise SHA-1 feeding. For SHA-256 I write straight into the 32-byte array and also require that `digestLength` equals the array's size. A mismatch goes down the same `bad_alloc` path, so a caller never gets a partly filled digest. Hex formatting becomes one template over the array size, explicitly instantiated for the SHA-1 and SHA-256 types so its body can stay in this source file. The header needs the new declarations and aliases, and `<cstdint>` should probably come in through it. The magnet-link and report-line callers move to the stored digests plus hex, and the tests' `TorrentLinks` initialisers drop their third member. A test should check that the hex of each digest matches what the old hex functions produced, including for empty input, and that it is lowercase and twice the digest's length.